The data control saves its binding tables, but it never binds them. Connect, ConnectName and ConnectObject have no effect, because binding a table answers E_NOTIMPL and opens no link. No engine value reaches a control on the form. PropertyChangedName and PropertyChangedObject find nothing bound, and ValueChanged is never raised for the control's own event keys.

The wanted behaviour: a bound control property shows its engine variable while the quality is good. A change made by the user is written back to the engine. Read and write failures appear in the error window. Disconnect releases every binding cleanly.

Today ConnectEntries rejects an empty table and answers E_NOTIMPL for any other table, without opening a link. OnBoundValue ignores every client handle. PropertyChangedObject returns QZ_E_NOTCONNECTED for every non-null object and non-empty property. Disconnect only resets the link and clears m_eventKeys. The comment on the class says the binding runtime is missing, and nothing else in the control covers for it.

The runtime needs three parts. The first is a handle table (binding::CHandleTable) that maps each client handle to what it feeds: a property slot holding a CCtrl and a DISPID, or an event-key slot holding an index into m_eventKeys. The second is a map from target IDispatch to its CCtrl. The third is delivery. ConnectEntries first makes sure a link exists, opening one through OpenEngineLink if needed. A null target means event keys, which are subscribed on our own dispatch. Otherwise I bind in two passes. The first pass binds against the control itself. For whatever it misses, the second pass binds against its extended control, obtained through CDispatchRef::GetExtendedControl. The error is reported only in that second pass, or for every pending entry if there is no extender. This avoids reporting a property as not found when the extender actually carries it. A vector of pending flags records which entries are still unbound between the passes.

A freshly created CCtrl is kept only if subscribing succeeds and it ends up with bindings or an advise connection. Every other exit must release it, including an exception thrown out of BindPass. That exception probably reaches Guarded. So I use a small scope guard that calls UnbindAll unless the CCtrl is kept. When a new control is kept on the first pass, I also try to set a TagServerObject property on it and ignore the result. Most controls lack that property, and the dynamic-property support being added to ObjectDispatch probably matters here. A failed AllocHandle (it returns 0) is turned into std::bad_alloc.

The edge cases mostly come from reentrancy. A handler of an error reported during Subscribe may call Disconnect. So SubscribeEntries looks the slot up again with InUse before storing the server handle, and frees the client handle when the slot is gone or the server refused the item. PropertyChangedObject rechecks the slot and m_link after ReadBoundValue for the same reason. Disconnect calls ResetHandles so that late values for old handles find no slot. It then takes m_boundControls out with std::exchange before calling UnbindAll on each CCtrl, so the map is not walked while callbacks might change it. In OnBoundValue, quality is the low 16 bits of state. Event keys fire ValueChanged with key, variable, value and quality. Property slots apply the value only when the quality is QUALITY_GOOD. If ApplyValue answers RPC_E_DISCONNECTED, the control was deleted, and it is unbound. A bad quality is reported through IDS_READ_VARIABLE, using the matching entry of m_names.

The write-back path goes through a new IBindingOwner interface: WriteBack and ReportWriteBackFailure. The header needs that base class, the handle table and the map members, plus read-only accessors (Handles, EventKeys, BoundControlCount) so tests can inspect the state. The form host gains QLCDNumber and Designer-form adoption, probably so that tests have bindable widgets.

Tests should pin down several things. Connecting a table to a form widget delivers good values into the property and ignores bad ones, which should be reported instead. A property found only on the extender binds without an error, and a property on neither side is reported once. PropertyChangedObject writes back and surfaces an item error. Event keys raise ValueChanged. After Disconnect, the handles are gone, BoundControlCount is zero, and late deliveries change nothing. Deleting a bound widget unbinds it on the next value.